The comment above checkWebDavSuffix points readers at a generic davclnt API index and writes the WebDAV UNC form loosely as \\server@SSL@port\path. Point it at the specific documentation for the UNC-to-HTTP mapping, and show which parts of that form are optional.

Today the comment says a WebDAV server name may carry "@SSL", "@PORT" or "@SSL@PORT" after the name, and that nothing else may follow an "@". Its reference is only the top-level davclnt page. Its UNC example, \\server@SSL@port\path, makes the SSL marker, port and path look required, although the accepted suffix list says otherwise. Someone checking the parser's rules against Windows behaviour has to dig for the right page, and the example contradicts the code. I want the comment to cite the DavGetHTTPFromUNCPath page, which describes the mapping, and to write the form as \\server[@SSL][@port][\path] so it matches the three allowed suffixes.

This is a comment-only change: checkWebDavSuffix and what it accepts stay the same, so no test changes. I keep the warning that Windows would drop any other "@" text or read the name before it as a user, because that explains why the function rejects other suffixes.